The RTF reader goes through a file one byte at a time, so large RTF files with long runs of plain text or embedded object data scan slowly. It should move over text and hex object data in runs. It must still extract embedded objects correctly when a control word, hex digits or \bin data are cut by the end of a 64 KiB read block.

Today the scanner pulls every byte through ByteStream one at a time. It counts braces, skips control words and decodes \objdata hex digits with a per-character HexValue. That is correct but slow on big files. I want to take the rest of a block at once, so ByteStream needs a way to hand out the unread part of its current block and to skip a count of it. Then plain text can be passed over by searching for the next backslash or brace, with a shared FindAnyOf that gets its own test at every length and position. A lookup table will replace the hex branches, and object bytes will be decoded in chunks.

The risk with working inside a block is the block's end. A control word, its numeric parameter, a \' escape, the hex pairs or \bin payload can be split across the boundary. Word parsing will be written once over a cursor that reports running out, so the byte path can take over on a partial block instead of misreading a cut word. The test has to pin exactly this. It pads the document so each boundary offset from 1 to 24 bytes falls inside a hex object and inside a \bin object. Each case must still finish Done with one object1 whose bytes equal the embedded document.